When two matches have the same score and names that differ only by accents, or only by case, their order in the results is not pinned down by the tests. The ranking should break letter ties by accents and keep names the collation finds equal in the order they came in, so the list does not reshuffle.

The data-driven ranking test covers recency, old usage and a group taking precedence, but it says nothing about ties. A query like "cot" over côté, cote, Côte and coté can leave several candidates with equal scores. Their order then depends on how the final comparison treats accents, and probably also on whether the sort is stable. That can differ between runs or platforms, which is confusing in a launcher list. I want ties settled first by usage, then by a collation that tells accented letters apart. Names that the collation still finds equal should stay in input order, which needs a stable sort rather than an arbitrary one.

I still need to look at the comparator and the sort call in the ranking code. I pin this down with two rows. In the first, côté and cote were each used once today, and the expected order is cote, côté, coté, Côte. In the second there is no history and doublon, Doublon and DOUBLON stay in input order while zz drops out.